Signal propagation is a hot path on large boards, and it does more work per delivery than it needs to. Every delivery recomputes the step budget from the limits and the live node count. The rare cut-off and deferred-drain code sits inline with the common case. Nodes are scattered across the general heap, away from their neighbours. I want deliveries to get cheaper and nodes of neighbouring segments to sit close together in memory. Behaviour must not change: the same budget, the same cut-off warning, the same depth deferral and drain order, and the same live count.

Today `deliverInput` calls `countStep`, which checks `cutOff`, bumps `steps` and compares it against `budget()`. That function multiplies `budgetPerNode` by `g_liveNodes` and adds `baseBudget` on every delivery. The warning text is built in the same function, so the hot path carries string-building code even though it almost never runs. After `call`, the drain of `deferred` is also inlined: it pops each queued node, calls it unless cut off, then resets `steps` and `cutOff`. Each `IONode` comes from the global allocator, so a segment's nodes end up wherever the heap puts them.

For the budget, I keep a cached value in `g_prop` and recompute it only when one of its inputs changes. That happens in the two `IONode` constructors, in the destructor, and in `setPropagationLimits`. A delivery is then a single increment and compare. I rejected snapshotting the budget at the start of a propagation. Nodes can come and go while one runs, and the old code read the live count on every step. Recomputing on every change keeps the result identical. The cached field starts at `PropagationLimits{}.baseBudget`, which matches the old formula while no nodes exist, assuming `limits` starts at its defaults. The cut-off logging moves into a separate noinline, cold function with the same message. The drain loop moves into a noinline function with the same order and the same resets afterwards.

For locality, `IONode` gets a class-level `operator new` and `operator delete` backed by 64 KiB pages aligned to their own size. Each page is cut into 64-byte slots, and the first slot holds the header. A freed slot finds its page by masking its address, so freeing needs no lookup. Each page keeps an intrusive free list, and slots that have never been used are handed out in order through `fresh`. That order is what puts nodes created one after another side by side. Pages with room sit on a doubly linked list. A page leaves the list when it becomes full and rejoins it when a slot is freed. An emptied page goes back to the system, except that one spare is kept, so a single node created and destroyed repeatedly doesn't cause an alloc/free cycle. Under AddressSanitizer the pages are switched off so the sanitizer still sees every node separately. I should check that nothing derives from `IONode` with a size above 64 bytes: the size check on allocation and the path on release must agree.

The layouts change along with this. In the header, `IONode` moves `owner`, `peer`, `current`, `direction` and the flags to the front, and a `static_assert` in `operator new` keeps the whole node within one slot. The constructor's member-init order has to follow the new declaration order. `Segment` moves `level`, `nodes`, `evalStamp`, `ownCurrent` and `typeCode` up beside the vtable pointer. This allocator probably assumes single-threaded use, and that needs a look.

Tests should cover the following:
- After nodes are added and removed, and after `setPropagationLimits`, a cycling circuit still cuts off at the same step count and logs the same warning.
- Deferred deliveries still drain in FIFO order.
- `steps` and `cutOff` reset once the drain finishes.
- `liveCount` stays exact.

For the allocator:
- Create more nodes than one page holds.
- Free them in mixed orders, including emptying a full page and emptying two pages.
- Check that slots are reused, that every node is 64-byte aligned, and that nothing leaks.